Saving a plate's data file through the streaming atomic-write path first gathers every byte in memory and only then writes it to disk. These files run to hundreds of megabytes, so a save briefly needs that much extra memory. The streamed write should go straight to disk and still be atomic: either the whole new file replaces the old one, or nothing changes and the caller gets a reason.

Today the callback overload of AtomicFile::write opens a QBuffer over a QByteArray, lets fill write into it, and then passes the finished bytes to the QByteArray overload. All of the content sits in memory before any of it reaches the disk. For small setup files that is harmless, but the plate data file is hundreds of MB. I want fill to write straight into a QSaveFile, which already gives atomic replacement through its temporary file and commit. I open it unbuffered so the bytes are not held back, and I can drop the QBuffer include.

Because this overload no longer goes through the byte-array one, I have to handle failures here. An empty path and a path that is a folder both return NotCreated with a reason. So does an open that fails, using the file's errorString. If fill leaves the device in an error state, I save the error text, call cancelWriting so the old file stays as it was, and return NotWritten. A failed commit also returns NotWritten. Tests should check that the streamed content arrives intact, that an empty path or a folder gives NotCreated, and that a failed write leaves any existing file unchanged.